In the card outline view, when the rows only need the vertical scroll bar at one of the two widths, the bar keeps appearing and disappearing during layout. Showing it rewraps the rows so they no longer need it, and hiding it rewraps them so they do. Layout then stops after its few allowed passes with the bar in whatever state it happened to reach, and the rows can be left wrapped for the wrong width. The bar should settle instead: once it has come and gone, keep it shown, so layout ends in a stable, consistent state.

Today `layoutRows` calls `showScrollBarAsNeeded` at the start of each pass and again after each row it measures. If the call after a row changes the viewport width, the row loop breaks. Nothing else marks that break, so the outer condition counts it as an ordinary pass with `++passes < 4`. When the rows need the bar at one width but not at the other, every pass flips the bar. The few passes run out on flips alone, and the view is left with whichever bar state and row widths the last pass produced. Restarts caused by a moved scroll position are handled differently: they use `moved` and are bounded by `numberOfRows()`.

My fix is to let the bar flip a limited number of times and then forbid hiding it. I give `showScrollBarAsNeeded` a `mayHide` argument. When the bar is not needed but `mayHide` is false, the function returns false and leaves the bar visible. `layoutRows` counts the flips and passes `flips < 2`. That lets the bar appear and disappear once, and after that it can only be shown. Showing is always allowed, because hiding a needed bar would make content unreachable, while an extra bar only costs some width.

A bar flip and a position move now both mean the pass is redone without counting it. I replace `moved` with a single `restart` flag and increment `moves` where the position change is detected, so the loop condition checks `moves <= numberOfRows()` on restarts and `++passes < 4` otherwise. Flips don't add to `moves`, so I need to be sure they terminate. After two flips, each further flip can only show the bar. Once the bar is shown and hiding is refused, no more flips happen, so at most one extra restart follows. `showScrollBarAsNeeded` has no other callers that I know of, but that still needs a look, because each caller must pass an argument now. Callers outside layout probably want `true`.

A test should build rows whose wrapped height exceeds the viewport at the narrower width but not at the full width. After layout, the bar should be visible, the rows should be laid out at the narrower width, and `m_needsLayout` should be clear. A second case should check that content which plainly doesn't need the bar still hides it on the first pass.